The file layer can only read a file whole into one buffer, and can only replace a file with a buffer that is already complete. A large page must therefore sit in memory in full, and its replacement must be built in full beside it before anything is written. Deciding whether a file is read-only also means looking the path up again. I want two things. First, an opened file that can be read in pieces or whole, and that reports its size, mode and whether we may write it. Second, a replacement that is written piece by piece and reaches the target only when finished. Tests should pin both down.

Today ReadFileBytes opens the path with O_NONBLOCK and O_NOCTTY and checks it with fstat. A folder is refused with EISDIR, anything that is not a regular file is refused with kNotRegularFile, and a file above the limit is refused with EFBIG. It then fills the buffer in one go. ReplaceFile likewise takes the whole data as one string_view. The find/replace run wants to stream instead: read a file in pieces, compare or rewrite as it goes, and ask the already open file about its permissions. So I am turning the open-and-check part into a reader that keeps its descriptor. It records size, mode and owner at open time and answers MayWrite through faccessat on the descriptor. The replacement becomes an object that makes its temporary file at once, takes Write calls and lands on Commit.

The cases I care about follow from that. A whole read after some piecewise reads must start again from the beginning, and it must overwrite whatever the buffer held. Error steps must stay as before: a missing file fails at Open, and a folder fails at Read. On the writing side, small writes are gathered in memory up to kGather, 256 KiB, while larger ones go straight to the file. Any gathered bytes must be flushed before a large write, or the output comes out in the wrong order. The target has to keep its old permission bits. A replacement destroyed without Commit must leave the target untouched and remove its temporary file. The old Fd helper probably has no remaining use once the reader manages its own descriptor, but that still needs a check.

The tests should cover all of this. They read a 30000-byte file with a 7001-byte buffer, then read it whole into a string that already holds text, and check mode 0640 and MayWrite equal to 1. They write 1996 small pieces mixed with four 300000-byte ones, confirm the target still reads "old" before Commit, and confirm mode 0604 survives. Finally, an abandoned replacement must leave the folder holding only page.htm.